Creating a log record costs six reference-count bumps on shared strings: three for the call site and three for the thread's identity. Each of those bumps happens again when the record is dropped. The records one thread makes at one call site should share their strings as a single unit, so each record takes and drops one reference. For that, callers need cheap access to the thread's current identity and a reliable way to tell when it has changed.

Today LogThreadIdentity::current() returns a LogThreadIdentity by value. The function keeps a thread_local Cache with three separate shared pointers and assembles a fresh struct from them on every call. That copies three shared_ptrs on each call, and the LogMessage constructor then moves them into its own threadID_, threadName_ and queueLabel_ fields. I want a record to hold a single shared origin that bundles the call site's strings with the thread's identity. Reusing that origin means checking cheaply whether the identity still matches. Comparing pointers is enough only if a changed string is always a new object, never one edited in place. The cache already works that way, so I am writing it into the header as a promise. With that promise in place, current() can hand out a const reference to the thread-local identity itself instead of a copy.

The returned reference belongs to the calling thread, and the next call on that thread may update it, so the header must document that lifetime. A caller that keeps the reference has to copy the pointers out before calling again. The thread number never changes after it is first set. The name still refreshes at most once per coarse tick, and a refresh that reads the same name keeps the existing object. Tests should cover three things. Two calls within one tick return identical pointers. Renaming the thread or switching queues yields a new object. A fresh thread initialises its own copy.